In list picker form cells, search never works. The search object that should be built from the cell's parameters always comes back empty, so any search behaviour configured for a list picker is silently lost. The list picker should get a real search built from its cell parameters, so that searching in the picker works as configured.

Right now `listPickerFormCell` calls a local helper, `makeSearch`, which ignores its `params` argument and returns `nullptr`. The resulting `search` is then used while the cell's list picker is being wired up. That null value is why search does nothing for these cells. The stub probably existed only so the code would compile before `services::Search` could be included in this file.

I will include `services/Search.h`, delete the stub, and build the search directly with `std::make_shared<services::Search>(params)`. A one-line factory that only forwards to the constructor adds nothing, so I won't keep it. This needs `services::Search` to have a constructor that takes a `core::Dictionary`, and I still need to check that. Cells are reused, and the existing comment already requires the handlers to be reassigned on every build. Building a fresh search on each build fits that rule.

Another file is also having its includes trimmed, so I should make sure nothing else still depended on the stub. A test should check that a built list picker cell gets a non-null search derived from its params. It should also check that a reused cell gets a search built from the new row's params, not the old row's.